The asset checker does not catch a UIFrameReport component whose parts (such as label_report or bg_quest_title) name an object tag that no object in the prototype or its children carries. Such a report breaks only at runtime. The checker should report the missing tag by field name and tag, and it should accept tags that live on child prototypes.

The checker already has broken-asset cases for UI components. The one nearby checks that UIStageTab's stage_names refer to stages some quest defines. A UIFrameReport finds each of its parts through an object_tag. As far as I can tell, nothing yet checks that those tags resolve. So a report naming 'banner' with no tagged object passes. I need to collect the tags reachable from the prototype. That means the prototype's own object_tag, plus each child's object_tag and the object_tag of the prototype its base_script points to. Then every UIFrameReport field value must be among them.

The test case should pin both sides. obj_Report gets its 'label' only through obj_Label's own tag, so that part must pass, while 'banner' is missing and must be reported with the message naming "bg_quest_title" and "banner". obj_Whole gets 'banner' through an object_tag set directly on a child entry, and it must raise no error at all. The checking code, probably in the UI component validator, still needs a look to see where child base_script resolution already happens.